The module benchmarks each build the same set of module files in a temp folder, by copying the same setup code into each one, and delete that folder only as the last statement of the function. If a benchmark leaves early, for example because loading throws, the folder stays behind in the temp directory and the next run starts on top of it. I want the setup written once and shared by the benchmarks, and I want the folder removed whenever a benchmark ends, however it ends.

Right now BM_LoadInstalledModules and BM_FindFunctionByName each work out the same temp path, create the folder, call WriteModule kModules times to collect the paths, and at the end call std::filesystem::remove_all. That cleanup is an ordinary statement at the end of the function, so it runs only if nothing before it throws. LoadInstalled, WriteModule or file_size can all fail partway, and then the folder is left behind. The duplication also means a later change to how modules are laid out has to be made in two places.

I'll make a small struct that owns the folder path and the paths vector. Its constructor creates the folder and writes the modules, and its destructor calls remove_all. Each benchmark then declares one instance before anything else. Because it is declared first, it is destroyed last. In the find benchmark that means CModuleManager and the UI are torn down before the files are deleted, which probably matters if the manager still refers to those files. In the load benchmark the byte count from file_size is read inside the function body, before the destructor runs, so the MB counter still sees the files. The folder member is declared ahead of paths and is set by its default initializer, so it already holds the path when the constructor body uses it. A helper function that returns the paths would also remove the duplication, but it could not tie deletion to scope, so I want a type with a destructor.

Both benchmarks still use the same folder name, so they depend on running one after the other, as they do now. To check the change, I'll run both benchmarks and confirm the temp folder is gone afterward. I'll also confirm the MB counter and the loaded module count come out as before.